A boosted fit cannot be stopped once it has started: a host such as an interactive session has no way to cancel it part-way, even while it spends minutes fitting trees across worker threads. There is also no way for the library to hand non-fatal advice back to the caller, for instance when the chosen number of epochs is too large for the number of training rows. Long fits should be cancellable from the calling side, cleanly, without affecting later fits. Warnings raised during a call should reach the code that made that call. Both behaviours need unit tests.

Right now `fit_trees` runs an `omp parallel for` over the tree seeds. Each iteration catches its own exception into `failures`, and nothing in the loop, or in the epoch loop around it, looks for a request to stop. The only thing that can end a fit early is an error. Warnings have no path at all: code can throw or log, but it cannot return a note to the caller. I want a small cancellation facility and a warning channel in the common layer, and the common utility tests should fix their semantics before the forest code relies on them.

For cancellation, the host's "should I stop?" check is probably only valid on the thread that made the call, so worker threads must never run the poll callback. My plan is an `interrupt::Call` scoped to the calling thread. It holds a poll function, a context pointer and a minimum interval between polls. `checkpoint()` polls only on the owning thread, and only when the interval has passed. Once a poll says cancel, the call is marked cancelled and `Interrupted` is thrown. Worker threads enter the call with a `Join` guard, and their checkpoints only read the cancelled flag. I am not using a single process-wide atomic flag, because calls can nest and cancelling an inner call must not stop the outer one. Keeping a current call per thread gives me that, and `current()` goes back to the enclosing call when a scope ends.

The test cases follow from that design. Calling `checkpoint()` outside any call does nothing. A cancelled inner call throws, and after it ends the outer call is current again and does not throw. In the polling test the worker spins on checkpoints while the main thread checkpoints twice, and the poll count has to be exactly 2 with the worker still running. The third checkpoint cancels the call, the worker sees it and stops, and further checkpoints throw without polling again, so the count stays at 3. A thread that joins a call after it is cancelled must throw during `Join` construction and must be left with no current call, so nothing stale remains on that thread. With a one-hour interval, a thousand checkpoints must produce no polls at all. That pins down the rate limit, and the other tests pass a zero interval so that every checkpoint polls.

Warnings go to the innermost `warnings::Collector` of the thread that raises them. With no collector they are dropped, and warnings raised on a thread without a collector are dropped even while another thread has one. The test checks the category and message that land in the inner collector. It also checks that the outer collector only gets warnings raised after the inner one ends, and that nothing raised before the outer collector existed shows up in it.

Other code has to change as well. `fit_trees` replaces the OpenMP loop with `interrupt::parallel_for`, so the calling thread keeps checkpointing until every tree is done, and each task joins the captured call. `BoostingRun::begin_epoch` checkpoints at the start of each epoch. The boosted-fit tests then check that a fit cancelled at different points, with one or two threads, throws `Interrupted`, leaves no epoch context behind, and that the next fit matches a clean reference.

I also want to put the new warning channel to use where it matters. When `2 * epochs` exceeds the number of rows, the stage weights interpolate the training data, so I warn once about that. I add a finiteness check that stops a fit in the epoch where it went non-finite, instead of letting the next epoch blame `y`. Validation moves into `validate_boosted_fit`, and that function still needs a look to confirm it covers the row-count mismatch check that the constructor currently performs.